Descrambling large blocks is slower than it should be. The keystream is produced one byte at a time, each byte waiting on the previous generator step, and every piece of a block is handled twice: it is first XORed in place and then moved 7 bytes down. I want XorKeystream and DescrambleInPlace to run noticeably faster on large inputs. The output bytes and the generator's final state must stay exactly the same as today, including when a run is split into several calls or continues across pieces. Existing scrambled data must still decode identically.

Right now XorKeystream calls g.NextByte() for every byte. That goes through Draw, which is defined out of line in this file, so each byte costs a call plus one LCG step. Each step depends on the one before it, so the multiplications form a single serial chain. DescrambleInPlace then XORs each piece of up to kDescramblePiece bytes where it lies and memmoves it kSignatureSize bytes down over bytes already consumed. That is a second full pass over the data. The cost comes from the dependency chain and the extra pass, not from any single expensive operation.

To break the chain, I run eight interleaved copies of the sequence. Lane k holds the state for byte i+k, and each lane advances by the step composed eight times: s becomes a·s + c, with a and c computed at compile time by iterating kMultiplier and kIncrement. The eight multiplies are then independent of one another. Each byte is still the upper bits of the same state scaled by 255, so the output does not change. I considered just inlining Draw, and I am doing that by moving it into the header, but on its own that keeps the serial chain. I also considered generating a keystream buffer first and XORing it afterwards, but that adds memory traffic, which is what I am trying to remove.

The tricky part is the generator state. The lane path only starts when n is at least 16. Each eight-byte round records the last state used, lane[7] before it advances, and the scalar tail picks up from that state with Step. At the end I seed the generator with that state, so the next call continues the stream exactly. Runs shorter than 16 bytes, and the remainder of longer runs, go through the plain loop. The byte helper, DrawByte, and Step come from the constants header, which the Generator header now includes; I should confirm that DrawByte matches NextByte's range of 255.

To get rid of the memmove, I give the XOR a separate destination and source, and descramble each piece straight into p + off − kSignatureSize. This is sound because the destination lies below the source: in each round the eight source bytes are read into a local array before the memcpy writes at dst + i, and everything written there has already been read. The scalar loop reads src[i] before writing dst[i], which is lower. The public XorKeystream becomes the same routine with destination equal to source. Removing the out-of-line Draw from this file has to happen together with the header change, or Draw ends up defined twice.

Tests should compare the bulk XOR against calling NextByte byte by byte for sizes around the lane boundaries: 1, 7, 15, 16, 17, 24, 100, and one large odd size. They should check that the final states match, and that splitting a run at n/3 gives the same bytes as one call. The existing test that checks piecewise descrambling against scrambling all at once covers the overlapping write path.